Keystrokes and typed text that the UI tests send to the X session do not always arrive as written: modifier state can leak into the sequence, so plain letters may not reach a field as plain letters. Tests should send exactly the keys they name, so keyboard-driven tests stay deterministic.

Both XSession::key and XSession::type pass --clearmodifiers to xdotool. As I understand that option, xdotool reads which modifiers it thinks are held, releases them for the keystroke, then presses them again afterwards. In this test session no person holds any keys, so there is nothing to clear. Re-pressing is probably the source of trouble: after a chord such as alt+a, a modifier xdotool still sees as down could be put back and leak into the following "n", "e", "w". Dropping the flag sends each key or chord as given. A chord that needs a modifier already names it, for example alt+a, so nothing is lost.

The keyboard test for the custom menu window changes alongside. It reaches "Add Entry..." with Tab then space instead of the alt+a mnemonic. The reason is that a mnemonic's click comes a moment after its key, so letters typed in between would land on the button. It also waits with waitForActive instead of polling activeWindow. I still need to check other callers of key and type for anything that relied on the modifier clearing. The test should pin down that typed letters reach the entry unmodified, through the saved result and the editing screenshot.